When the settings write-back after a firmware update fails part-way, the finalising step still logs "Done", so the operator never learns that the unit's settings need checking. The log line should report the failure. A unit that has no settings to carry should still log "Done".

Today Finalise calls RestoreUnitSettings, discards its result, and always logs "Done". RestoreUnitSettings already returns a result code. It returns 1 on success, and 99 when the model or version means nothing needs carrying. A failed write shows up as another value. So the information is there, but it is dropped. I'll make Finalise look at the result. It logs "Done" for 1 or 99, and "Error (Settings Not Restored)" otherwise. It still returns FinalUpgradeStep, because the commit value has already gone out. The bare 99 now appears in both the backup and restore paths and in Initialise's check, so I'll name it as a public constant on TMainForm, NoSettingsToCarry, with a comment, and use it everywhere. While in the header I'll drop a stray blank line after the public specifier.

Tests should pin three things. A unit at 110, which has nothing to carry, still ends with "Finalising Upgrade.....Done". A first write-back that times out on both tries gives the error line. In that case the chain of writes stops after the two attempts, and the commit still goes out exactly once.